Two test files each check a file's permission bits with their own hand-written stat code, and they do it differently. One helper should serve both suites, so permission checks read the same everywhere and a fix applies in one place.

In the metrics CLI test, OutputFileIsReplacedWhole calls stat on the output path into a local struct stat. It asserts that the call returns 0, then compares st_mode & 0777 with 0644. That is why the file includes sys/stat.h. The replaced-file test has its own ModeOf. That one uses lstat, records a failure with the path via EXPECT_EQ, and masks with 07777. So the two checks differ in mask and in whether they follow symlinks. I want ModeOf in a shared support header that both files include, with the copy in the replaced-file test deleted.

For this test the switch should make no practical difference. The output is a regular file, so lstat and stat agree. A plain 0644 file also has no setuid, setgid or sticky bits, so the wider mask still gives 0644. One thing changes: a failed stat becomes a non-fatal expectation rather than an ASSERT, but the comparison against 0644 still fails. The sys/stat.h include can go. The existing assertion stays as the check that pins this down.